The materials, commercial-names and suppliers pages each carry their own copy of the same wiring. Each has its own attach step, detail-page accessors, page-changed and database-error signals, and a stored session pointer. Each also hand-builds its list side and its list-over-details sheet. Fixing something in one page means repeating it in the others, and the pages already drift apart in small ways. These pages should share that behaviour so it lives in one place and behaves the same everywhere, with no visible change to the pages.

Today SuppliersPage declares attach(MainSession*), detailPage(), showDetailPage(int), the detailPageChanged and databaseError signals, and keeps m_session itself. The constructor builds the list side by hand: a QWidget with a zero-margin QVBoxLayout, a searchRow and DBGrid1. It builds MaterialsSheet the same way, as a plain QWidget holding MaterialGrid2 over a TabDetailsMaterial tab widget with a fixed height of 131. MaterialsPage and CommercialNamesPage repeat nearly all of this, and the two with memo fields also repeat a pending-refresh flag. I am moving the session handling into AlignedPage, so pages override a protected attached(MainSession*, bool first) hook. I am also adding shared parts in PageParts: a listSide helper and a ListDetailSheet that owns the list grid and the details tab widget. Sharing this in the base and helpers is better than copying one page's fix into the other two by hand, because the copies are exactly how they drifted apart.

The page keeps its object names: SupplierListSide now lands on the widget the listSide helper returns, and MaterialGrid2 and TabDetailsMaterial land on the sheet's list() and details(). Anything that finds widgets by name therefore still works. I will check that the database-error reporting and detail-page switching moved to the base, and that the main window connects to them there. I also need to confirm whether the grid-wide event filter that hides the material pane survives. A test should pin down that showing a detail page by index still selects the right tab and that the page-changed notification fires. It should also check that attaching a second time (first false) does not duplicate connections, and that the details sheet keeps its 131 height.